Some tests pin down more than their suite is meant to cover. The object-path test for a record's object method also asserts that the method can be called without parentheses. The element-and-result paths test ends by changing a nested attribute in a %ROWTYPE record and writing it back with UPDATE. Each test should check only what its name claims. Related text-ordering tests should also be tightened into fewer, clearer cases.

MethodOfAnObjectARecordHolds assigns r.who from person_t('花子', r.home) and prints r.who.describe() and then r.who.describe. That makes the parenthesis-free call part of this test's expected output, "花子@大阪#1|花子@大阪#1". That form is about how a parameterless method is invoked. It is not about reaching an object through a record field. I want this test to check only the call with parentheses, expecting "花子@大阪#1". The SELF_IS_NULL check that follows stays as it is. PathsFromElementsAndResults likewise ends with a round trip: SELECT * INTO a t%ROWTYPE record, set r.p.home.sub.x := 8, run UPDATE t SET p = r.p, then query t.p.home.sub.x || label and expect "8seven". That depends on DML and storage, not on paths from collection elements or function results, so I drop it and keep the case table loop. Whether the bare method call and the nested write-back are tested anywhere else still needs a look. I should not lose coverage by accident.

The text-order tests get the same treatment. PrefixSortsFirst overlaps with DoubleByteCharactersByCodePoint. I move two of its cases into that table: "佐" before "佐藤", and "高橋a" after "高橋". Then I remove the separate test. SortsNamesAsTheDatabaseCharacterSet runs std::sort with textorder::Less over a fixed list. It mostly repeats pairwise comparisons that are already covered, so it goes too. With it gone, the <algorithm> include is no longer needed. The remaining tests should still fix that a prefix sorts before the longer text.